A first sync that brings in many memos at once is slow: every row the merge writes is recorded as a local change, only to be thrown away when the merge ends. Large merges should not pay that cost. Memos changed locally after such a bulk merge must still be noticed, written to this installation's journal and reported as sent, just as they are after a small merge.

Today the triggers on memos add a row to sync_changes for every insert, update and delete. applyMerge lets them fire for each merged row, then clears the table with "delete from sync_changes", because what the merge writes is not this installation's change. For a first round bringing over a whole replica, that means many useless inserts and a large delete. When the number of families is above the row-by-row threshold, I'll drop the three triggers before writing and recreate them afterwards. Small merges keep the current path. To recreate the triggers I need their statements apart from the schema, so I'll split the trigger definitions out of kSchema and have enable() run both. If a round fails partway, the dropped triggers should come back with the rest of the round's rollback. I'll confirm that applyMerge runs inside that transaction. In the quiet path, entries already in sync_changes stay put. The other path clears them. I'll check that this matches how the round handles changes made before the merge.

The real danger is the triggers failing to come back: sync would then miss local edits without any error. The test pins exactly that. Replica a gets 1200 memos, which I expect to exceed the threshold, though I'll check that value. After a's round, its folder becomes b's, and b rounds from it. b must match a row for row. Next, an edit to one memo on b and another round must leave unsent at 0 and produce a journal named after b's installation.